Today the note telling other computers that this book is open is written while the main window is still being created, so the learner waits on that write before the window appears. The note should be written, and its refresh started, only once the main window is on the screen. Opening elsewhere still has to be detected and the note kept fresh while the program runs.

Right now `OnMainWindowCreated` calls `WriteNote()` just after the word database opens, and it arms `noteTimer_` with `OpenNote::kRefreshMilliseconds` when `program_.openNote()` exists. All of that happens before the counters, the generator seed and the day plan. Because of that, when the learner leaves the entry window and `EndRequested()` is true, the function has to undo it: stop the timer and `Remove()` the note before returning false. The note write is work the learner does not need to wait for. It belongs with the other after-show tasks in `OnMainWindowShown`, such as the daily flags, the backup and the decay, which the header already describes as things that show nothing unless they fail.

So I move the write and the timer start to the top of `OnMainWindowShown`. The end of `OnMainWindowCreated` then shrinks to `return !program_.EndRequested()`, because no note or timer exists yet to tear down on the early-exit path. The header comment for `OnMainWindowShown` needs to mention the note. The scenario test should check that after creation another computer does not yet see the book as open, and that after `OnMainWindowShown` the timer interval is set and the note names this host.